A polled message is first saved exactly as it arrives into a separate side file and only then rewritten as the stored file. It should go straight into the stored file in transmission form as it arrives, with the same size bound. A full disk must still be reported.

Today ReadToStream calls readToSink with no byte limit, flushes the stream and returns whatever readToSink returned. A flush that fails is ignored. That is acceptable when the raw data lands in a file through ReadToFile, which already takes MaxBytes. To have the poller write the transmission form directly, the remote side has to read through a converting stream instead. That stream needs the same bound, and a failing write must end with false and WriteError() set, as the header comment already promises.

So I pass MaxBytes through, defaulting to 0 in the header. If readToSink already recorded a write error, I return false at once so the flush cannot overwrite it. Otherwise I clear errno and flush. If the stream goes bad, I record errno, or EIO when errno stays 0, since a stream may fail without setting it. TRemotePop probably then keeps its own write error number. The full-disk test should point /dev/full at the stored message file itself and expect a colon followed by the ENOSPC text in the log.